The dev-server listing always reads the real /proc. That leaves no way to check, against a fake process tree, how listed processes are named. The main case is a process whose kernel command name is cut off at 15 bytes, which should be shown under its full name. The listing needs to be testable this way while normal callers keep reading /proc.

Today `list_dev_servers` takes no arguments and hard-codes "/proc" when it calls `read_listening_sockets`. It then builds the process table with `read_process_table(pids, own_pid)`. The process table already accepts a proc root, since the new tests pass `proc.root()` to it, so the listing is the only layer tied to the real file system. I am giving `list_dev_servers` a `std::filesystem::path proc_root` parameter that defaults to "/proc". Existing callers stay unchanged, and the header needs `<filesystem>`. The implementation passes that root to both the socket reader and `read_process_table`, so sockets and process facts come from the same tree.

I am keeping the default instead of adding a separate test-only entry point, which matches how `ProcessHandle::open` already handles its proc root. Tests should pin down two things. First, a fake tree turns a comm that fills all 15 bytes into the full name from the command line or the executable when one of them begins with it, while a shorter comm stays as it is. Second, a real listener started through a long symlink is listed under the link's whole name.